Some source files do not match the project's formatting style. Trailing comments on the gate-threshold constants are indented one column too far. A few long calls to log_line and printf wrap their arguments in ways the formatter would not produce. This leaves noise in later changes. The code should be reformatted to the standard style, with no change in behaviour.

In this file the three constants ACCOMP_GATE_NOTES, ACCOMP_GATE_SECS and SOLO_GATE_SECS have their trailing comments indented one column more than the formatter produces. The log_line call in automatic_solo_gates also packs pos_string(...) onto the first line with the format string, and that pushes the line past the column limit. I only move whitespace and line breaks. The values, comments, format string and argument order stay exactly as they are, so the logging output is unchanged. Line breaks sit only between arguments, never inside a string literal.

The same pass touches other files: the exchange-point concatenation and the gates printf in print_marks, and the beat log_line in set_measure_beats. I don't rewrite or merge any strings, so adjacent-literal concatenation keeps the same text. A behavioural test adds nothing here. The useful check is that the build is unchanged, existing log and print output is byte-identical, and a re-run of the formatter leaves the files untouched.